The host's start-up in main has grown into a run of checks: load the plug-in, make sure standard input and output are a terminal, make sure the terminal can place the cursor, start the terminal. Every failure branch repeats the same unloading of the plug-in and the same message printing, so a new step can easily be added without undoing what came before. I want the start-up sequence in one place, with a single undo path and a single report of the reason. Order, messages and exit codes must stay exactly as they are.

Right now main loads the plug-in with LoadPlugin and then runs three checks in a row. Each failing branch calls UnloadPlugin, prints its own message to stderr and returns its own status: ExitWrongUse when the streams are not a terminal or TerminalCanPlaceCursor fails, and ExitCannotStart when StartTerminal fails or the plug-in does not load. The terminal-check message goes through fputs as a literal, and the others go through fprintf with the error string. After that, state.plugin and state.prefix are filled in. The repetition is the weak spot. Each new step needs its own copy of the cleanup, and forgetting it leaves the plug-in loaded on exit.

I'll move the sequence into a helper in the anonymous namespace. It takes the plugin path, the state, the plugin and an error string, and returns the exit status. ExitQuit means everything started, and main already has that value, so no new sentinel is needed. The plug-in still loads first. If it fails, there is nothing to undo, so the helper returns ExitCannotStart straight away. The later steps set a status in an if/else chain, and a single check after the chain unloads the plug-in. I'll put the terminal message into the error string instead of printing it directly. Then main prints every failure one way, prefixed with "applet-host: ", and the text stays exactly the same. I'm keeping the plug-in-first order on purpose and saying why in the comment, so a bad plug-in is reported even when the host is not on a terminal. The state is only wired to the plug-in once every step has succeeded.

Main shrinks to one call, one print and one return. RunMainScreen and StopTerminal stay as they are. A test should check each failure path: the exit status, that the stderr text matches the old output, and that the plug-in is unloaded on every failure after it loads. It should also check that a broken plug-in run without a terminal still reports the plug-in error.